The message catalogue compiler, msgc, builds, appends, dumps and verifies catalogues from a message source file. Module code still has to use the bare numbers of modules and messages, and nothing ties those numbers to the source. Renumbering a message, or misreading one, goes unnoticed until the wrong text appears at run time. I want the source to give each module and each message a name, and msgc to write a C++ header of those names from it, as `msgc header SOURCE -o FILE`. A missing name should stop msgc with a clear error naming the file and line. An unchanged header should leave the build alone.

Today main.cpp in tools/msgc routes four commands: build, append, dump and verify. Reading a source is buried inside compileSource. It reads the whole file, reports a read error prefixed with "msgc:", and calls parseMessageSource into a local vector. It then goes straight on to buildCatalogue. Nothing exposes the parsed messages to any other use. There is no way to hand back the module names either, because the parser does not take them yet.

The parser is gaining an optional name after MODULE:NUMBER and a "module N name" line. parseMessageSource is getting an optional out-parameter for the named modules. So I split compileSource in two. The new helper, readSource, reads the file and parses it, and takes a pointer to a NamedModule vector that defaults to null. compileSource calls it with just the messages and keeps its own error string for buildCatalogue, so build and append work as before. The new runHeader command calls readSource with the modules vector. It needs exactly one operand and a non-empty -o. Otherwise it falls back to usage with "header takes SOURCE and -o FILE". I also add the command to the usage text and to the dispatch in main.

Turning messages into header text belongs in its own unit, numbersHeader. Its writeNumbersHeader returns the text or an error, and the tests can call it directly without touching the filesystem. I considered having the build command emit the header as a side effect. A separate command is cleaner, though: the build system can make the header its own target, and the header needs no catalogue layout options. writeNumbersHeader also gets the source path so its errors can name the file and line, such as "m.msg:2: message 7:1 has no name". Any error is printed as is and the command exits with 1.

Writing the output needs care. A header that many translation units include would force them all to recompile on every run if I rewrote it blindly. So writeIfChanged first reads the existing file into a stringstream. If that read succeeded and the bytes match, it returns without writing. The `old &&` check matters when the file is missing. The ifstream then fails, its contents count as different, and the header gets written. Otherwise it truncates and writes in binary mode, so no newline translation creeps in. It checks the stream after close and reports strerror(errno) with "msgc: can't write". errno after a stream failure is not guaranteed to mean much, but it is the best hint available and matches how other errors are worded.

Edge cases include a missing -o and a source that parses but has unnamed messages. Either should end with a non-zero exit and nothing written. A module that is named but holds no messages, or a message whose module has no name, is rejected inside writeNumbersHeader. An unchanged run should leave the file's timestamp alone.

The tests should pin down what the header contains. Each module gets a constexpr int with its number. Each message gets its own constexpr int and a one-line comment that keeps escapes such as \n escaped. The named errors should carry their file:line prefixes. The parser tests should cover duplicate names and a module that is named twice. The existing source at the catalogue's root probably needs names added before the header can be generated from it.